When two peers send Tolvane a quick burst of update datagrams, not every update ends up as a copy in Kalvex's Main_tbl. Tolvane waits for Kalvex to answer each message before it reads the next one, so datagrams pile up and are lost. The burst test should then see every copy arrive. While it polls, it also should not abort on a transient read error, and its progress output should show up as it happens.

Today MsgProc makes a blocking D-Bus call to MsgProcess for every datagram. While Kalvex handles one call, the UDP socket's receive buffer fills and later datagrams are dropped. I'll let MsgProc post the call without waiting for the reply. A failure still gets logged from the reply callback. KalvexClient gets a default post that simply wraps call, and the D-Bus client overrides it with an async call. That override shares a methodCall builder with call, so the message stays the same. Queued calls must keep their order. Separately, bindPort asks the socket for a large receive buffer, which the system may cap.

Since Kalvex now writes while the test polls, the burstOfUpdates test's count query can hit a locked file and throw. So I'll have copies take the previous count and return it when the query fails, which treats a failed read as no change. The test should still require all kBurst copies to appear before it goes quiet for 5000 ms. I'll also make stdout unbuffered so the printf progress lines show up immediately, even if the run is killed.